With --rooms, `load` checks each room's preset once while planning, but each room's process then reads the preset file by path later, while it runs. If the file changes or disappears in between, rooms can load something other than what was checked. Rooms that share a preset also all read the same file at the same time. I want every room to load exactly the preset text that was checked, independently of the other rooms and of later changes to the file. If that cannot be set up, the run should be refused with a one-line reason.

Today PlanLoad parses the load words and walks the selected rooms. For each room it takes the named file, or the room's own preset when none is named. It reads each distinct preset once, tracked by a set of checked names, to catch a refusal early. Then it throws the text away. The RoomTask it queues is "load" followed by the original preset path, plus --store or --changed. Between the check and the moment each child process reads that path, nothing holds the content still, and every room sharing a preset opens the same file.

The cause is that planning validates a text but hands the processes a name. The fix is to hand each room a private copy of the text that was read. A PresetCopies object can write a copy per task and give back its path. The set becomes a map from preset name to text, so each preset is still read from disk only once. Every room then gets its own copy, keyed by the task's index, which is plan.tasks.size() at that moment. That keeps copy names distinct even when several rooms share one preset. The task's command then names the copy instead of the original. If copy returns an empty path, it fills a reason, and I refuse with OnOneLine(reason), the same form as the read refusal.

The copies have to outlive planning, because the processes read them during RunTasks. A local inside PlanLoad would be too short-lived. So I bundle the tasks and the copies into a Plan struct that RunRoomsCommand owns for the whole run. The Planner signature changes from a task vector to Plan&. That means PlanRead, PlanStore, PlanGet, PlanSet, PlanDiff and the PlanAsGiven helper all switch to pushing into plan.tasks. Their behaviour is otherwise unchanged. In RunRoomsCommand I bind a const reference named tasks to plan.tasks, so the code after planning reads as before.

I considered passing the original path and only re-checking it, or sharing one copy per distinct preset. Re-checking still leaves a window before the process reads the file. One copy per preset would bring back the shared file that several rooms open at once. A copy per room is simpler to reason about, and these files are small.

On edge cases: a room with no preset and no named file is still refused before any copy is made for it. A refusal partway through the rooms returns early. Any copies already made are then probably cleaned up when the Plan goes away, though how PresetCopies handles that on destruction still needs a look. The --store and --changed flags are still appended after the copy path, so the command shape stays "load PATH [flags]". Other planners never touch copies, so an empty PresetCopies in their Plan should cost nothing, though I should check that its constructor creates nothing on disk.

A test should show that several rooms loading the same preset each get a different copy path, each holding the preset's text. Changing or deleting the original after planning must not change what the rooms load. A preset that cannot be read should still be refused once, on one line. A copy that cannot be written should refuse the run before any process starts.